Several test and benchmark sources each carry their own copy of a small template that adds an item to a report page and sets its position and size. Some copies also set the item's name, some don't. The copies should become one shared helper so they can't drift apart.

Right now this test file defines a local `Place<T>` that calls `page.AddItem<T>()` and sets Name, Left, Top, Width and Height. The quality-report writer has the same function in an anonymous namespace. The page-editor mouse helpers and the repaint benchmark have a variant without the name argument, one spelled with `QStringLiteral` keys and one with plain strings. That is four copies of one idea. I'll move them into a shared support header, `support/PlaceItem.h`, include it everywhere, and delete the local definitions.

The shared header needs both forms: one with a name and one without. They differ in arity, so overloads won't clash. Callers keep their current call shapes. The benchmark includes the header through a `tests/`-prefixed path, so that include path probably needs a look in its build setup. The benchmark's own `main` also goes away, which means its entry point must come from somewhere else. I need to check that before relying on it. No behaviour should change, so the existing tests and the benchmark building and passing unchanged is the real check. A small test could also confirm that a placed item reports the requested geometry and name.